The expense tree cannot be searched. With many expenses, finding one means expanding categories and groups by hand. I want Edit > Find... to open a find bar above the tree with the cursor in it. Typing should narrow the tree to matching expenses and show a count such as "N of M expenses". Pressing Escape or clearing the text should show every expense again and return to where I was. Reloading the same database should also keep my place. Opening a different database should start fresh, with Find closed.

Today `CQuillmarView` holds an `ExpenseTree`, reacts to `OnUpdate(UpdateHint)`, and defers a reload with `m_bUpdatePending` while a view command is waiting on a dialog. Nothing lets the user narrow the tree. The view also has no record of which database the tree was built from, so it cannot tell re-opening the same file from switching to another one. I probably need to check whether a rebuild currently drops the user's expansion and selection.

The core idea is a place that can be saved and restored. I will add `CapturePlace` and `ApplyPlace` around a `TreePlace` and keep the saved place in `m_findPlace`. Opening Find captures it, and closing Find applies it again, whether by `CloseFind` on Escape or by clearing the text. While Find is on, `m_findPlace` is still the place to return to. The awkward part is a user who picks a different expense while narrowed. `m_findFallback` records the item the last narrowing selected. If the selection still equals it, nothing was chosen and the old place comes back; otherwise the user's choice should win. A rebuild may free that item, so the pointer must only ever be compared, never dereferenced.

To tell databases apart, I considered putting the path in `UpdateHint`. That would touch every sender of the hint. Instead the view follows the application's path string through `FollowDatabasePath`, keeping a pointer and reading it at each update. `IsAnotherDatabase` compares the string to `m_strShownDB`. When nothing is followed, every update counts as a re-open, which keeps existing callers and tests behaving as before. A different database resets the place and closes Find. The same database keeps the place, and probably re-applies the current find text to the new tree. The application still has to call `FollowDatabasePath` and wire Edit > Find... to `OnFind`.

The find bar is built by `MakeFindBar` and shown or hidden by `PlaceFindBar`. `OnFindTextChanged` narrows the tree and `ShowFindCount` updates the label. Tests reach the widgets through the `FindBar`, `FindEdit` and `FindCount` accessors. They should check that typing narrows the tree and sets the count text. They should check that Escape and emptying the text both restore expansion and selection. A selection made during Find must survive closing it. Finally, an update with the same path must keep the place, and an update with a different path must start fresh with the bar hidden.